Tests that drive the scripted peer through its route-based HTTP helper can only run it as plain HTTP. We want the same route setup to also work over TLS, so HTTPS behaviour can be exercised without duplicating the route-to-JSON plumbing in each test.

Today HttpPeer::Start turns the route list into a JSON object of paths mapped to reply arrays, then always calls StartMode with the literal "http". The peer probably already knows an https mode that takes the same routes JSON, but no caller can reach it through Start. There is also a lower-level StartMode that tests could call with "https" directly. That would mean rebuilding the JSON by hand every time, when the route encoding should live in one place.

I'll give Start a trailing mode parameter that defaults to "http" and pass it through to StartMode. I'm placing it after lifetimeSeconds so existing callers that pass one or two arguments keep compiling and behave as before. I'll update the class comment to mention https. Whether the peer side accepts "https" with this JSON shape still needs a look. A test should start an HTTPS peer with a route, fetch it over TLS, and check that the reply and the capture match what the plain HTTP mode gives.